Every test hook lives in one shared record in core/test_seams.h, so each module and test pulls in a header unrelated to its own work. Each module should instead own the hooks a test can set on it. This file, the graphics pages test, still uses the shared record for the mode-switch hook.

This test fixture sets test_seams.request_mode to record_request in setup and clears it in teardown. It includes core/test_seams.h only for that. The graphics pages module's static request_mode checks test_seams.request_mode before it calls window_request_mode. The shared record ties scram, file sets, the frame loop and the graphics pages together through one header. I am moving each hook into a record that its own module declares: graphics_pages_seams with request_mode, next to graphics_pages_install in the module's header. The test then only needs that header, which it already uses for the page functions.

The other modules get the same treatment: scram_seams.opened, file_set_seams.step, frame_state_seams.io, and their tests and the benchmark move with them. Once nothing reads core/test_seams.h it can probably go, but I still need to check for any remaining includes. The teardown must keep resetting the pointer to nullptr, or later tests in the same process would call the recorder instead of window_request_mode. The existing tests on recorded requests should pass unchanged.